The wholefile tests and the files tests each carry their own private copies of the same helpers for reading bytes, writing bytes and reading a file's permission bits. These copies can drift apart. Both test files should use one shared copy.

Right now this test file declares readBytes, writeBytes and permissions in an anonymous namespace. readBytes slurps a file in binary mode through istreambuf_iterator. writeBytes streams a string into a binary ofstream. permissions calls lstat and uses EXPECT_EQ to check that it returns zero, then masks st_mode with 0777. The files test carries an almost word-for-word copy. The only small difference is that one copy calls ::lstat and the other calls plain lstat. Keeping two copies means a fix in one can easily miss the other.

I'll move all three into a shared test header under a test namespace. Each file will include that header first and pull the names in with using-declarations. That way the existing call sites stay exactly as they are and no test body needs to change. The shared permissions keeps the EXPECT_EQ on lstat, so it still needs gtest available and still reports the failing path. I still need to check that the build's include paths can find the new header from both test targets. The tests themselves should behave as they do today, which is what a rerun of both suites will confirm.